The restore tests check that a refused restore leaves the collection untouched by comparing the database file byte for byte. That is too strict. SQLite can legitimately rewrite pages, headers or free space without changing anything the collection holds, so the check can fail when nothing is actually wrong. The tests should instead confirm that the collection still holds exactly what it held before. That means the same schema version, the same schema objects and the same rows in every table.

Today the restore fixture stores the raw file in `avant` and `intacte` compares `LireFichier(CheminBase())` against it. The test helpers already open a database through `Connexion` and step statements with the sqlite3 API, as `ControleIntegrite` does. I want a helper beside it that turns a database into a canonical text dump that can be compared. It should open a `Connexion`, read `PRAGMA user_version`, then every entry of `sqlite_master` ordered by type and name. Then, for each user table (names not LIKE 'sqlite%', ordered by name), it writes a `[table]` marker followed by all rows ordered by rowid. Values are joined with '|', and NULL is spelled out so it differs from an empty string. If a prepare fails, the error message goes into the dump inside angle brackets rather than being dropped, so a broken file still produces a distinct result. Ordering everything explicitly keeps the dump independent of page layout. Table names are quoted so odd names still work.

One edge case: `ORDER BY rowid` fails on WITHOUT ROWID tables. The collection probably has none, and in any case the error text would show up in the dump rather than pass silently. The fixture then records `contenuAvant` in SetUp, and `intacte` compares dumps instead of bytes. A test should pin that a refused copy leaves both the rows and the schema identical, and that no stray files are left behind.